When a site's page filter has been edited by hand and cannot be used, the check quietly compares the whole page instead. The changes window then shows a diff that includes lines the user thought were being ignored, and it gives no explanation. The changes window should say plainly that the site's filter is unusable and name the faulty part. It should also say that the whole page is being compared, and point to where the filter can be fixed.

Today ChangesWindow::showContent fills in the name, the address and the fetched time, and then shows the message or the diff. Nothing in Content carries any word about the filter. Meanwhile the page filter window finds a broken filter by compiling it and naming the bad part with its own partName helper. I want the same description in the changes window. So I'll move the "is this filter usable" question into a shared filter::unusableFilter(folder, key) that returns an optional message, and use it in both places. That way the wording ("rule 1", "selector", and so on) can't drift between the two windows. Copying the compile-and-describe logic into the menu code would be the other option, but that duplicates it. The menu's showChanges fills a new Content::filterProblem, and the window turns it into a label built from a kFilterUnusable template.

The label goes above the message and diff, and it stays hidden when filterProblem is empty. The text has to be set on every showContent so that a reused window doesn't keep an old note. The message comes from a hand-edited file, so the label should be plain text. plainLabel probably handles that, but it needs a look. A test should write a filters.ini with an uncompilable ignore rule and produce a change. It should then check that lblFilterProblem is visible, is plain text, mentions "rule 1" and "whole page", and that the diff still contains the line the broken rule would have dropped.